The connection code looks up the peer and local endpoint addresses in three separate places. Each place repeats the same sockaddr_storage setup, the same name lookup and the same conversion to an IP string and port. The copies could drift apart, and every fix has to be made three times. Consolidate this so the behaviour stays identical: IP and port are filled in only when the lookup succeeds, and are left untouched otherwise.

Right now `peerAddress` calls `getpeername` and returns `addressOf` of the result, or an empty string if the call fails. The connection class has two overrides. `get_remote_ip_and_port` uses `getpeername` and `get_local_ip_and_port` uses `getsockname`. Both fill `ip` and `port` through `addressOf` and `portOf` only when the call returns 0. The three bodies differ only in which syscall they make and which outputs they keep. I'll write one helper that takes the socket, a flag for peer versus local end, and the two output references. It picks `getpeername` or `getsockname` and returns early on failure without touching the outputs. Using a boolean fits here because there are exactly two ends. A function pointer would also work, but the signatures of the two socket calls can differ across platforms, so a plain conditional call is easier.

`peerAddress` keeps its string return type. It sets `ip` to empty and `port` to 0, calls the helper, and returns `ip`, so it still gives an empty string on failure. The two overrides become one-line calls. On failure they leave their arguments as the caller set them, just as they do today. Callers of these functions shouldn't need any change. A test should check that both ends report the correct address and port on a live loopback connection. It should also check that a closed or unconnected socket gives an empty result from `peerAddress` and leaves the output parameters unchanged.